A task text made only of blanks is currently rejected, because the record layer's presence check trims before testing. Users should be able to save such a task, stored exactly as typed. An empty or missing text should still fail, with a message saying the task must be non-empty.

Today `define_record_type` handles `task_required` by adding a presence validation on `task` through `model.validate`. In the record layer that rule trims first, so a text of spaces counts as absent and the save fails. We want any non-empty text, blanks included, accepted and stored unchanged. I can't loosen the shared presence rule, because other columns probably rely on its trimming. So I override `valid?` on the record class itself. It calls `call.super()` first so the other validations still run. Then it accepts the record only when `task` is a text and non-empty. Otherwise it pushes a message keyed by `task` onto `messages()`, sets `outcome()` to false, and returns false.

This needs `Record.h` and `Call.h`. The test should pin three cases. A nil task fails. An empty string fails, and `error_messages` then holds exactly one dictionary with the message "incorrect value supplied for task -- should be non-empty.". A text of three spaces saves and reads back from the table as "[   ]".